Undo steps for edits to a user frame are named in two places. The frame records the undo of each change, but the frame editor then overwrites the step's name on the undo manager after every call. The same edit can therefore show a different Undo/Redo title depending on which path made it. Replacing a shade's name is also built in the editor from a remove and an insert, outside the frame. The frame should own each change completely: what it records, what it is called, and how a shade is added or renamed. The editor should only refuse edits that are not allowed and announce that the frame changed.

Today every setter on QSFrameEditor checks editability (and, for shades, validShade), calls the matching method on m_frame, and then calls frameEdited with a translated title such as "Texture Color" or "Remove Shade". frameEdited sets that title as the action name on m_undoManager, if there is one, and emits frameChanged. The frame has already registered the inverse of the change by then, so the editor is naming a step it did not create. That splits one concern across two classes. The name only exists when the edit goes through the editor, and the editor relies on the frame having registered exactly one step just before. The frame probably already has its own naming keys, such as the shade-intensity undo description, so the two can disagree.

setShadeName is the worst case. The editor looks up the old shade, builds a replacement with shadeNamed while keeping the old blend mode and intensity, removes the old shade at the index and inserts the new one. Its comment relies on those two inverses landing in one undo group. That is knowledge of the frame's undo recording, living in the editor. addShade does a similar thing less visibly: it inserts at the index equal to the current count instead of asking the frame to append.

Rather than keep frameEdited and patch the names into agreement, I am removing it. The frame gains, or already has, a setShadeName that returns whether the identifier resolved, and an addShade that appends. Each editor setter then reduces to its guard, the frame call, and emit frameChanged. The "no shade" warning for a rename now has to come from the frame side, because the editor simply returns false when the frame refuses. The header comment on QSFrameEditor should say that the frame records and names its own undo steps and that the editor only lends its undo manager. The private frameEdited declaration goes away. m_undoManager stays a member; I still need to check where it is handed to the frame, so that steps keep reaching the right manager once the editor no longer touches it after each edit.

Edge cases to watch are these. A rename to an unknown identifier must return false, emit nothing and leave no undo step behind. A rename must still keep the old blend mode and intensity and stay a single step. Adding a shade must still put it last. With no undo manager, edits must still apply and still emit frameChanged.

Tests should drive the editor on an editable frame and check, for each setter, several things: exactly one undo step is recorded, its name is the one the frame gives, and undo restores the previous state. For setShadeName in particular, one undo should bring back the original shade at the same index with the same blend mode and intensity. A failed rename should change neither the shade list nor the undo stack. A non-editable frame should be refused, as before.